The OpenCode session source test file does not match the project's formatting style. Its include block is out of order. A few statements run past the column limit: the session insert helper, the tool-part helper, and the list of change statements in the "unchanged sessions are not read again" test. Running the formatter over it produces churn, and that noise would show up in unrelated reviews. The file should be brought into line with the formatter so a format check passes cleanly. No test behaviour should change.

The test file builds fixture rows with long concatenated SQL strings. In the session helper, the literal ending in the token counts is glued to `values` on the same line. In `addTool`, the JSON for a tool part is assembled from raw string pieces on one line that is too long. The loop in `UnchangedSessionsAreNotReadAgain` iterates over three SQL change statements, and its brace list is aligned far to the right. The include block puts the source's own header first instead of keeping all the `monitoring/` headers alphabetical. The formatter config in use probably sorts includes as one block and enforces a column limit. That explains why each of these spots gets rewritten.

The fix is mechanical. I sort the includes so `formatters.h` comes before `opencode_session_source.h`. I break the session insert expression before `values`, wrap the `addTool` concatenation before the closing `"}}"`, and move the initializer list in the for-range loop onto its own indented lines. I could also shorten these expressions or pull the strings into named constants. That would be a behavioural refactor of test fixtures, though, and it would not match what the formatter emits. The formatter would then keep fighting it. Matching the tool's output exactly is the point. A sibling fixture file with OpenCode tables and session-map writes gets the same treatment, with its wrapped `CREATE TABLE` strings and `QStringLiteral` chains.

Nothing semantic moves. The SQL text, the JSON built for tool parts, and the three statements fed to `db().exec` are byte-for-byte identical after rewrapping, because only whitespace between concatenation operands changes. Reordering includes is harmless as long as each header is self-contained, which is worth a quick look for `opencode_session_source.h`. The existing tests, including the `detailReads()` count checks, should pass unchanged. A formatter dry-run in check mode should report this file clean.